While a quiz is running, the window shows the play area, the Stop button and the progress, but not the question being asked. It should appear below the play area, in the space between the progress and Stop, reaching down to the window's bottom edge, framed like the other panels. Short questions should be about as large as the tile letters. Longer ones may shrink and wrap onto a few lines. Players should be able to read the current question in the window itself. In menu mode nothing changes.

Today `Paint` draws the area, then, only while running, draws Stop and the progress into the StopBuffer. It copies Stop's rectangle, and the progress rectangle when `DrawProgress` reports it drew. That buffer is prepared only up to the far corner of `m_rcStop`. The painter has no idea where the client area ends, so nothing can be placed in the strip beneath. The question text already lives in the runner, but nothing paints it there.

I will give the painter the client size with a setter. `CGameController::Init` will take the client corner and pass it on. The Qt dialog supplies its template client size, and the Win32 dialog converts `GetClientRect` with `PixelsToField`. The question's rectangle runs horizontally from the progress's right edge plus a small gap to Stop's left edge minus that gap. Vertically it runs from Stop's top to the client bottom minus the gap. Computing it from those neighbours keeps it in step with whatever layout `Init` produces, with no extra template control.

I considered a separate buffer just for the question. Since it sits in the same region as Stop and the progress, it is simpler to prepare the StopBuffer out to the client corner and copy a third rectangle from it. The question draws only when the progress drew, because it is laid out against the progress. It also draws only when the text is non-empty and the rectangle is not empty. A layout where the progress reaches past Stop, or Stop starts below the client bottom, then just skips it. `DrawQuestion` returns whether it drew, so `Paint` copies that rectangle only then.

The text uses a `CTextFitter` that tries one line from the tile-letter size down to a little smaller, then up to four lines down to 9 points. It is drawn in gold inside a grey-and-black box, inset by the gap sideways and one unit vertically. The runner's `SetQuestionText` probably moves from private to protected so a test subclass can set a question. A test should pin down the rectangle's edges for a known layout and the client size. It should check that nothing draws with empty text, with an empty rectangle, or when the progress is absent. It should also confirm that a long question still fits within four lines of the rectangle.